A workbook can now act as a register of several drawings, with a drawing column naming the file each row belongs to. Import cannot read that column yet, so it cannot tell which drawing a row is for. Each drawing should take only its own rows, not every drawing's rows.

Today ImportRow holds what one sheet row says: a block name, a layer, a layout text kept only so an edit there can be reported, cell problems, and dynamic parameters. The block name, layer and layout each come with the column they were read from, and clear() resets both. There is nowhere to put a drawing cell. The planner's check for whether a record key's column was read therefore has nothing to test for the Drawing role, and the cell reader has no field to fill. I am adding a drawing text and a drawingColumn, following the pattern of layout and blockName. The comment says the text is the drawing's file relative to the workbook.

The empty-versus-absent distinction matters. An error or blank cell sets drawingColumn but leaves an empty string, so the row belongs to no drawing. A sheet without the column leaves drawing unset and drawingColumn at 0. clear() must reset both, or the next row would inherit the drawing. A test should cover a blank cell, an error cell, and reuse of the row after clear().